Only the record JSON is checked against its published schema, and only inside one CLI test file. The fleet tool's `--json` output (the `list` and `history` JSON that scripts read) is never validated against docs/tq5800-fleet.schema.json, so the documented contract and the real output can drift apart without any test noticing. Schema validation should be available to every CLI test, for files written to disk as well as JSON printed to standard output. The fleet list and history output should be checked against their schema, and a machine without the validator should not fail.

Right now one CLI test file has its own schemaErrors helper. It runs /usr/bin/python3 with an inline script that loads the record schema through python3-jsonschema and checks the schema itself with Draft202012Validator. It validates an instance file and also reports every top-level schema property the instance lacks. The helper's script exits 77 when jsonschema cannot be imported, which the helper turns into "skip". The schema path is hard-wired to tq5800-record.schema.json. Because of that, the fleet tests cannot reuse it.

I'll move this helper into the shared clitest support header as SchemaErrors, taking the schema path and the instance path as arguments. The "every key" check stays, but behind a flag passed as a third argument of "1" or "0". A full record read is expected to carry every key, while fleet output, such as an empty history or a list, probably does not contain every property the fleet schema describes. So the fleet callers pass false, and the record test passes true and keeps its old behaviour. The empty, "skip" and error-text results stay the same, and so does the CommandLimitMs timeout.

Fleet JSON arrives as stdout text rather than as a file. So I'll add SchemaErrorsOfText, which writes the text to a QTemporaryFile, checks that the write is complete and the flush succeeds, and validates while the file object is still alive, so the file still exists. The fleet tests then check `list --json` and `history --json` and report the errors. They treat "skip" as a pass so that machines without jsonschema don't fail. The record test moves to the shared helper, and the include order changes slightly.